The stream framings, RTU over TCP and Modbus TCP, are supposed to answer exactly as the serial line does because all three sit on one request handler. Today nothing checks that across the whole range of requests. The existing tests cover only individual framing cases. A divergence in any function code, edge quantity or slave id would go unnoticed. I want coverage showing that the same requests sent over all three transports produce the same replies and leave the same slave images. RTU over TCP should match byte for byte, and Modbus TCP should match at the PDU level.

The tests in this suite exercise TStreamFraming on specific framing behaviour, such as a too-long RTU request being dropped with a TooLong verdict. They don't compare whole replies against the serial path in TModbusSlave. The design intent is that the line, RTU over TCP and Modbus TCP all share one handler. Only a differential test pins that down broadly enough to catch a framing layer that quietly reshapes, truncates or drops an answer.

My approach is to build three identical buses from a single setup lambda. Each has slaves 2 and 17 plus the first one, broadcast is accepted, and the holding registers are seeded with id-dependent values so that cross-slave mix-ups show up in the replies. Every request goes first to the serial slave over FakeLine and FakeTimer, then to an RTU-over-TCP framing and, where it compares, a Modbus TCP framing, each with its own TRequestWorkspace. Keeping separate buses means writes accumulate independently, and at the end I can compare HoldingRegs and Coils for ids 1, 2 and 17 across all three. I prefer this to hand-writing expected replies. The serial path is the reference, and enumerating the expectations by hand would be both huge and brittle.

The request space covers function codes 1 through 0x2B and ids 0, 1, 2, 9 and 17, which includes broadcast and an absent id. Addresses are 0, 0xFF and 0x7FF. The quantities are edges around 0x7D, 0x7D0, 0x100 and 0xFF00, since those are where length and range checks flip. The PDU length follows TRequestHandler::ruleFor. When FixedLen is set I resize to FixedLen minus 3 (id plus CRC). For functions 15 and 16 I append a byte count capped at 246 along with that many data bytes, so oversized quantities still produce a frame that fits.

On the serial side, I clear the writes, feed the frame in, call Comm1RxChar, and then force TimeOutTimerTimer. That way a request the line cannot complete still ends, and its reply, or the absence of one, is settled. For RTU over TCP I advance time by RtuOverTcpSilenceUs so the silence closes the frame, then require Ready() to match the line reply in hex. Broadcast and unknown ids should therefore produce no reply on both paths.

Modbus TCP needs more care. MBAP carries its own length, so a request whose length disagrees with the function's rule would be framed differently there than on the line. The line frames by rule, by count byte plus CountExtra, or by silence. I only compare when the frame size equals the rule-derived need, and I skip ids 0 and 9, because over TCP the unit id may be treated differently from the serial address. The expected PDU is the line reply with the id and CRC stripped, or empty when the line reply has no more than 3 bytes. I compare that against the bytes after the 7-byte MBAP header.

To keep the test from passing vacuously, I count the TCP comparisons and require more than 1000. Each reply mismatch prints the offending frame in hex. The test relies on helpers like appendCrc, toHex, FakeLine and TSlaveSet::Find/First, and on ruleFor being reachable from the test. Whether it is public still needs a look.